Our Win32 resource cleanup is done several different ways. File code has its own handle wrapper class. Search handles and `LocalFree`'d memory each get a one-off deleter, and the console write path still calls `CloseHandle` by hand. The mapped-file reader unmaps its view manually. That makes ownership easy to get wrong and hard to review. I want one consistent way to own handles, mappings, views and similar resources across the app. Behaviour must not change: a failed close after writing a file must still be reported, because the data may not have reached the disk.

Today this file defines and uses `FileHandle`, a move-only class with `Valid()`, `Get()` and a `Close()` that returns whether `CloseHandle` succeeded. `Valid()` treats both `INVALID_HANDLE_VALUE` and null as empty. One class therefore covers `CreateFileW` results, which fail with `INVALID_HANDLE_VALUE`, and `CreateFileMappingW` results, which fail with null. `MappedFile` keeps its view as a raw `const void*` and calls `UnmapViewOfFile` itself in `Close()`. Elsewhere the feed store has a `SearchCloser` for `FindFirstFileW`, and the command line has a `LocalFreer` for `CommandLineToArgvW`. It also closes the `CONOUT$` handle manually. Each is a small variation on the same idea.

I'll move everything onto the shared owning templates from the handle header. That means `UniqueFile` for `CreateFileW` handles, `UniqueHandle` for the null-invalid mapping and `UniqueFind` for searches. `UniqueLocal` covers the argv block, and an `OwnedHandle<const void*, UnmapViewOfFile, 0>` holds the view. With a separate type per invalid sentinel, each owner states which failure value it expects instead of accepting both. `MappedFile::Close()` becomes three resets, in the same order as before: view, then mapping, then file.

The one thing the generic owners lose is the result of closing. `reset()` has nowhere to report a failed `CloseHandle`. The write paths in `FileReplacement::Create` and `Flush` rely on that result, because a close error after writing can mean data did not land. Adding a bool-returning close to the template would make it unlike every other owner. Instead I'll keep a small free function, `CloseFile(UniqueFile&)`. It returns true for an empty owner; otherwise it releases the handle and returns whether `CloseHandle` succeeded. Its declaration in the header keeps the old comment's meaning. Read paths and probes just let the destructor close, as they effectively did before.

The error-code ordering needs care. In `OpenForReading` and in `Create`'s temp-name loop, a freshly made owner is move-assigned over the previous one before `GetLastError()` is read. That is only correct because the previous owner is always empty at that point, so assigning over it should not call anything that disturbs the last error. I should confirm the template's empty check doesn't touch it. In `InUse` and `CheckWritableFolder`, the probe's destructor runs after the `GetLastError()` check, as before.

In `MappedFile::Open`, the view is now mapped only if the mapping exists, and failure is tested on the view. If the mapping fails, `GetLastError()` still comes from `CreateFileMappingW`, so the reported code stays the same. This relies on `view_` being empty on entry to that branch, which probably holds on a fresh object or after `Close()`; I'll check what runs before it. Callers outside this file change too: the test helper's read-write-flush copy, `ReadShared`, `RemoveAllBut`, `CommandOfProcess` and `PrintLine` all switch to the shared owners. `CommandLine` needs the handle header included.

Tests should pin down several cases. `CloseFile` returns true on an empty owner, and afterwards a closed owner tests empty. `MappedFile` still reports Missing for a nonexistent path and Ok with no view for an empty file. `Close()` must leave `bytes()` empty and release the file, which shows when a reopen with exclusive sharing succeeds. `FileReplacement::Create` must fail cleanly when the temp file cannot be created. Any existing tests for the replace and flush steps should keep passing unchanged.